The fault tests and the Start/Stop run tests each carry their own copy of the same test scaffolding. Both have a saved working directory restored on teardown, a temp dir with a src folder, small tables, a recording host, the conversion under test and a Start helper, plus the expected button-state sequences for single and batch runs. The copies can drift apart. I want one shared version that both suites use, so a change to the setup happens in one place.

Right now FaultTest derives from ::testing::Test. Its constructor saves platform::CurrentDirectory() and makes the src directory, and its destructor changes back to the saved directory. It declares TempDir dir, src, SmallTables(), CRecordingHost host and CFileConversion conversion{tables, host}, and its Start passes direction 0 into RunValues. ConversionRunTest carries the same members and the same constructor and destructor, but its Start also takes an optional direction, and its constructor writes a.txt with kSimplified. Both files define kSingleRun and kBatchRun with the same values. I will pull the common part into a shared fixture header that both files include instead of ConvertTestSupport.hpp. Start keeps its defaulted direction, so FaultTest calls still work. The constants move into that header too.

FaultTest then keeps only Converted and root. root is built from dir.File(""), so dir has to be a member of the base, which is constructed before root. That ordering matters. ConversionRunTest keeps only the a.txt write in its own constructor, and by then the base has already made dir and src. Neither file defines the constants any more, so each one must get them from the header alone. Nothing about behaviour should change. The test is that both suites build and pass unchanged. While I'm in this area, the two copies of LinesOf in the ConvertLineRun tests can go the same way, into a shared ReaderLines helper.